The summary's flood volume for a station stops at the last row that departs from Qo by more than the arrival tolerance. This drops the slow tail behind the wave, which at distant stations carries a few per cent of the volume. A run that actually conserves volume can then look as if it loses volume and be warned of. The tail should count while the flow is still returning to Qo. A station that settles slightly off Qo, or swings past it, must still add nothing that grows with the run's duration.

Right now the builder adds each interval's part, dt times (q + q0 − 2·Qo), to `flood` only while the row, or the row before it, departs from Qo according to `companion::HasArrived`. After the event has begun, non-departing parts go into `flood_tail`. They are folded into `flood` only if a later row departs again. So a tail that sits inside the tolerance but keeps falling towards Qo is thrown away. I could widen the tolerance, but that would also let a station settling off Qo pile up volume as the run goes on.

My plan is to keep an `event_open` flag and keep summing into `flood` while the flow still moves closer to Qo. The flag closes when q reaches Qo, crosses it, or comes no closer than the row before. I'll put that test in companion as `EventCloses`, next to `HasArrived`. I'll move `Int128` into companion as well, so both places share it. A test should check that a rectangle's tail is not warned of and a trapezoid's real imbalance still is.